Every simple, dialog-free add-on, such as the directional blurs, mirrors, quarter-turn rotations, tints and the negative, carries its own identical Execute override that only submits a plain change. The blur file also repeats the same reshape lambda twice, differing only in the kernel it calls. Each new plain add-on means copying this boilerplate again. The goal is to have this shared submission behaviour live in one place, with each effect's source holding only what makes that effect different.

Today tmBlurHorizontal and tmBlurVertical each build a lambda for ApplyReshapeRule that calls kernels::BlurRows or kernels::BlurColumns with kDirectionalBlurRadius. Each also defines Execute as a one-line forward to SubmitPlainChange(*this), and the same forward appears in the Negative, Mirror, Rotate90 and Tint add-ons. The other headers move to derive from tmPlainAddOn, declared in addons/common/PlainAddOn.h, and drop their Execute declaration. The blur header probably needs the same switch away from cAddOnBase so that the base class supplies Execute. After that the source only needs the pixel-rule helpers, so it includes addons/common/PixelRules.h in place of PlainAddOn.h. Where ApplyReshapeRule is now declared still needs a look.

For the two Apply bodies I'm adding a small local BlurAlong helper in an anonymous namespace. It takes a function pointer matching the kernels' (src, dst, radius) signature returning bool, and wraps it in the lambda, which captures the pointer. I prefer a plain function pointer to a template or std::function because both kernels share one exact signature, and this keeps the helper trivial. The radius stays fixed at kDirectionalBlurRadius, and false is still passed to ApplyReshapeRule as before. A test should check that each blur's output is byte-for-byte the same as before. It should also check that running either blur through the image handler still records one undoable plain change, which confirms the inherited Execute is reached.